When a game asset fails to load, the error often does not say which file caused it. End-of-file errors, short reads and zlib inflation errors all come out with no path, so a broken picture or script cannot be traced. Every read failure should name the file, the way missing-file errors already do.

Today ByteFileReader throws a bare EOFException from readInt, readByte, readLine and readRest when nothing remains. readExactly throws an IOException with no message on a short read. The image container reader also throws a bare EOFException when the header is cut short. Its three zlib cases throw "Z_…が発生しました。" with no path. Only FileNotFoundException and the failures thrown through refuse carry the path, so the other failures leave no trace of the file. I'll pass file.path into each EOFException. The short read gets a message ending in "：" plus the path. The zlib cases go through the existing refuse helper, which appends the path. The header-cut case uses reader.getFile().path. The header comments for both readers need to say that every exception names the file.

The mlpack expectations and the image container tests now expect the "：path" suffix. In this test file I want to pin two things. For the EOF at the end of a file whose last record is empty, the message should equal EOFException(path).getMessage() exactly. For a short read, I only check that the message contains the path, because its wording is not an API the test should freeze.